The table grid drawn over the editor always uses dotted lines. Users who turn on the setting asking for solid table grid lines still get dots. The grid should follow that setting and draw solid lines when it asks for them, dotted otherwise.

Today TableGridOverlay takes only the editor. In paintEvent it sets a pen in the palette's Mid colour, width 1, with Qt::DotLine hard-coded, so nothing outside the class can change the line style. RVActionsResource::showTableGrid creates a new overlay each time the grid is shown. That makes it the natural place to read ControlPanel.SolidTableGrid and pass the style in. I'd rather not have the overlay read the global settings itself, because that would tie a small painting widget to the control panel.

So the constructor takes a Qt::PenStyle and stores it in m_style, and paintEvent uses it instead of the literal. The header default stays Qt::DotLine, so other callers keep today's look. Because showTableGrid deletes and recreates the overlay, a setting change takes effect the next time the grid is shown. Whether that also happens when the setting changes while the grid is already on still needs a look. A test should construct the overlay with each style and check that the painted pixels along a grid line are continuous for a solid line and broken for a dotted one.